The confinement test checks that a sandboxed worker cannot connect to the IPC socket, but it only tries this with sockets created after the sandbox is applied. The worker's real socket exists before confinement. Please make the test also prove that a socket created before the sandbox still cannot connect to a socket in the IPC folder, so this case is covered.

The child in AppliedInAChildEnforcesEveryRule sets TMPDIR and applies the sandbox with an early thread. It then runs a set of probes and collects their errno values into results. For connect, connectErrno makes a fresh socket after confinement and expects EPERM. That only shows that a new socket is refused. The worker opens its own socket before confinement, so a rule that only blocked new sockets, or only blocked socket creation, would pass today while the worker could still reach out with the socket it already holds. I want a probe that uses a descriptor that already exists.

Before applyWithAnEarlyThread, I open an AF_UNIX stream socket with SOCK_CLOEXEC. After the other probes, I call connect on it toward commands.sock in the IPC folder, built with UnixAddress. The result is 0 on success and errno otherwise, stored under its own key. The expected map gets EPERM for that key, next to the existing connect entry, since Landlock cannot tell paths apart for connect. If socket() fails, connect on -1 gives EBADF and the mismatch shows up in the report, which is acceptable. The socket stays in the child, so nothing else needs to change.